Drawing and printing of prepared report pages hang on process-wide hooks that the render layer installs once, globally. When no hook is installed, DrawPage silently draws nothing and Print quietly returns false, so a missing setup looks like an empty page or a cancelled print job. I want drawing and printing to come from the report that owns the pages, so that different reports can carry different implementations. When nothing is provided, the call should fail loudly with a clear error that names what is missing.

Today TfrxPreviewPages::DrawPage and Print go through two function-local statics, drawPageHook and printPagesHook, set with rudSetDrawPageHook and rudSetPrintPagesHook. If the hook is empty, DrawPage does nothing and Print returns false. That global state is shared by every report. The empty-hook fallback also hides configuration mistakes: a blank page or a false return cannot be told apart from a user cancelling.

The report now has a services record, and the view painter already moves onto it. So I am putting DrawPage and PrintPages there too, using rudServicesOf(FReport) together with rudNeedService, which raises EMissingService with a label ("page drawing", "printing"). I could keep the globals and only throw when they are empty, but that would still tie every report to a single implementation. Going per report matches the ViewPainter change. With that, the setter functions, the hook typedefs and the static accessors all go away. The header comment and the member comments should describe the service and the exception instead of the hooks.

One edge case: the objects on prepared pages belong to no report, so view->Draw inside rudDrawPage would now fail to find a painter. The render code therefore has to call its own painter directly through rudDrawView. I also still need to check that every place that used to install these hooks now offers them as services on the report. Tests should check two things. A report without the services must raise EMissingService from both DrawPage and Print. A report with the services must route the call to them with the right page, index and scale arguments.